In the benchmark file, the includes are out of alphabetical order: "testfiles/ownformatwriter.h" sits after the ui headers. A long folder.filePath call is also wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so formatting checks pass and diffs stay clean.

In the benchmark source, "testfiles/ownformatwriter.h" comes after "ui/zivenwindow.h". In alphabetical order, "testfiles" sorts before "ui". The path line in testFileFor breaks right after the opening parenthesis of folder.filePath. The formatter instead keeps the whole call on a continuation line after the equals sign. It probably fits within the column limit that way. This is style only. The benchmark still builds the same "test-%1x%2.ziven" name from state.range(0) and state.range(1) inside the static QTemporaryDir.

I am re-running the formatter, not hand-editing, because the same drift shows up elsewhere. There is a readTestFile call, an EXPECT_TRUE with a lambda, and include order in the opening code. A formatter pass fixes all of them the same way. Nothing about behaviour changes, so no new test is needed. The formatting check itself is what pins this down. The existing build and benchmarks only need to compile and run as before.